The "Profil" view only lists cost by function, and the only thing a double click does is show that function in the disassembly. Users want to see cost per source line as well, with the same way to jump to the code. They also want to export the profile from the view itself. The disassembly and source views should also show where the cycles went. This matters because a function-level total rarely shows which loop is the hot one.

Today ProfileView is built with a callback that returns the window's live Profiler, or null when none is running. On each update it reads that profiler directly. Its only signal is FunctionChosen(address). If line-level cost and heat marks in the disassembly and source margins are added the same way, every view would have to ask the profiler to tally everything again, and each would get its own copy. It is better for the window to collect one Profile after each stop: on toggling, restart, FinishedEmulation and a GDB stop. It then publishes that Profile as Document::profile, which stays null while nothing is counting. ProfileView then needs no constructor argument and keeps a Document pointer like the other views. It reads the profile in Refresh and switches between ListFunctions and ListLines through a checkable byLineAction in its menu, which means it has to override InitializeMenu.

A double click now stands for an address in either mode: a function's entry, or a line's first instruction. So the signal becomes AddressChosen, and the window's existing handler moves both the disassembly and the source. The exportAction emits ExportRequested, which the window wires to OnAction_ExportProfile. A test should check several things. The header reads "Ligne" in line mode. The line cycles add up to the run's total. A double click on the costliest line lands on its first instruction. The margins are shaded where code ran, plain where it did not, and none are drawn once profiling is off.